Several sound-generation files each carry their own private copy of the same helpers. One builds a silent track of a given length, one mixes a time-based voice into both channels, and one converts seconds to a frame index. The copies differ only in name and signature and could drift apart. Each helper should have one shared definition.

This file defines `silence(seconds)` and a templated `addVoice` in its anonymous namespace. Another effects file has the same pair under the names `blank` and `mixVoice`, and its `mixVoice` takes a `std::function`, so every sample goes through a type-erased call. The note renderer keeps its own `frameOf`. All of them round seconds times `sampleRate` with `llround`. I am moving `frameOf`, `silence` and a templated `addVoice` into the shared audio header and source. `addVoice` stays a template in the header. That keeps lambda calls inlinable and lets the mutable, reference-capturing lambdas in `swish` and `rumble` pass straight through. Here I only delete the local copies. The calls keep the same names, and the `using namespace audio` already present makes the shared versions visible.

The new `addVoice` gets its start and count from `frameOf`. That is the same `llround(seconds * sampleRate)` the old copies used, so output should be sample-identical. One thing to check is that no file keeps a local `frameOf`, `silence` or `addVoice`, because that would make calls ambiguous. A test should render the effects before and after and compare the bytes.